Three rough edges in startup and the window need fixing. A mistyped option such as "--consol" is silently ignored, so the user never learns it had no effect. A DISPLAY or WAYLAND_DISPLAY variable that points at a display which cannot be opened makes the program abort instead of falling back to the terminal. And the window has no built-in manual to read. Unknown options should be reported, a dead display should lead to console mode, and the manual should be reachable from the window.

Right now `main` chooses console mode with `cl.Console || !HasDisplay(...)`, and `HasDisplay` only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A stale DISPLAY, as in an ssh session without forwarding, passes that check, Qt then fails to connect, and the process aborts instead of printing "no display found" and talking in the terminal. I'll give `HasDisplay` a second argument, a `TDisplayProbe` with X and Wayland callbacks that really try to open the named display, and pass `SystemDisplayProbe()` from ui/DisplayProbe.h here. I keep the probe injectable rather than calling Xlib inside `HasDisplay` so tests can replace it with fakes. A QT_QPA_PLATFORM that names neither xcb nor wayland, such as offscreen, still counts as a display without probing. One that names xcb or wayland falls through to the variable checks.

For options, the parser will collect an `Unknown` list. Qt's own switches, with one or two dashes, with their values and in the `-style=fusion` form, stay off that list, as do /slow and /autochat in any case. `main` warns about each unknown option on stderr and keeps running. Those arguments still go into `Params`, so Qt sees what it needs.

The manual becomes a `TFormManual` dialog, built inside the `VELMORA_HAVE_DIALOGS` block like the others and hooked up through `form.ShowManual`. The main form still needs a look to confirm it has that hook and a menu entry for it. Tests should cover the table of environments and probe results, checking that DISPLAY is probed first; the table of argument lists and their unknown options; and that the help text lists the console commands.